When a live transcript line scrolls on and the new text begins with a capitalised word that the old line already shows capitalised, the assembler treats it as an unrelated next sentence or splices at the wrong word. The old line's sentence should continue from that capitalised word, so the earlier text is kept intact.

Today `scrolledOn` treats a capitalised first word in the new text as the start of the next sentence. It accepts the scroll only if at least two words match and the old word at `alignment->from` is also capitalised. That check fails for "survey scope maybe retention. Retention storage in data" followed by "Retention that those in data research…". The alignment probably starts at the lowercase "retention", so a real continuation is rejected. The same cause reaches `spliceCut`: the `scrolledFar` branch cuts at `alignment->firstMatch`, which can be that lowercase duplicate, when it should cut at the capitalised occurrence.

I'll add a helper that searches the old line, from the alignment start on, for the same word written capitalised. It serves both `scrolledOn` and the cut in `spliceCut`. I'm keeping the existing check as the first accepting path rather than replacing it. A single matched word should also count, but only when it is the old line's last word and follows a sentence end. So "savings. Firewall" followed by "Firewall important…" scrolls on, while "savings Firewall" with no full stop still does not. Tests should pin down both of those cases and the exact splice result, "survey scope maybe retention. Retention that those in data research".